When the platform reports a mouse click at an absurdly large coordinate, the click is put on the wrong side of the picture. A y far below the screen should count as below the picture, and an x far to the left as left of it. Programs need the side code to be right.

Today the click position is turned into picture coordinates with arithmetic that wraps once the value leaves the integer range. A coordinate like 1e300 or -1e300 then probably comes out with the opposite sign, so the two cases trade places. A y far below the screen reads as left of the picture (-1), and an x far to the left reads as below it (-2). The wanted behaviour is to saturate: clamp the incoming double to the integer range before any offset or scaling, so a value keeps its side. Casting first and checking the sign afterwards would still wrap.

The test pins down both directions with one window from StartWithWindow(1, 4, 1024, 8). Click(1e300, -1e300) must give (-2, -2), where a far-below y wins over a far-right x. Click(-1e300, 1e300) must give (-1, -1), where a far-left x wins over a far-above y. I still need to check whether other callers convert platform coordinates the same way, since they would need the same clamping.